Typing into a masked input field breaks characters that are built from several code points, such as a consonant with a vowel sign, a letter with a combining mark, or an emoji with a skin tone. Each piece is treated as its own character and lands in its own slot of the mask. The pieces should instead stay together as one character wherever the mask position allows the combination.

Today `Type` walks `typed` whole character by whole character and puts each one the filter takes at the selection start. A vowel sign, a combining mark or a skin-tone modifier that arrives after its base character in a separate call is a new whole character to it. So it replaces the next slot instead of joining the previous one. The root of this is that nothing in `Edit` remembers where the last typed character went. The caret has already moved past literals by then, so the character before the caret is not reliably the one just typed.

I plan to add a `typed` field to `Edit` that records that position, with -1 meaning unknown. In that case I fall back to the character before the caret. When the new piece combines with the recorded character into one, and the filter at that position takes the combination, the piece joins it and the caret stays put. Otherwise it is typed normally. Backspace, selections and anything that moves the caret should probably reset `typed` to -1, and callers building an `Edit` need a look.

Tests should cover several cases:
- A Devanagari consonant followed by a vowel sign in a separate call.
- An emoji followed by a skin tone.
- A combination the position's filter rejects, which must not join.
- The -1 fallback.